The file-name caption of the background image, and the printer caption, show a long name (or a missing file's path) as a tooltip. Qt may take a tooltip for rich text, so a name containing markup such as "<b>" can be shown bold or mangled instead of literally. The hint must always show exactly the text the user typed or the file is called, markup and all. The tests should check the text a tooltip actually shows, not the raw string stored on the widget.

Today openBackgroundImage sets LblFile's tooltip to the bare file name once it reaches kHintLength. reloadBackgroundImage sets it to the bare missing imagePath. Qt decides whether a tooltip is rich text by sniffing it, so a name like "<b>" followed by b's and ".png" is probably read as HTML. The tooltip then shows no "<b>" and renders bold. The existing tests compare toolTip() directly, so they can't catch this. A name made only of a's or b's never triggers it anyway. Wrapping the text in a plainToolTip helper at each setToolTip call keeps the label text unchanged and makes the shown hint literal. The empty case, used for short names, should stay an empty tooltip. The printer caption's hint probably needs the same treatment and still needs a look.

For the tests, I add a shared shownToolTip in testutil. It renders the widget's tooltip through QTextDocument::setHtml and returns toPlainText, which is what a user would read. I change the 37-character case in OpenTakesTheFileOnlyWhenItLoads to "<b>" plus 30 b's plus ".png" and compare the rendered hint with the name as typed. The 36-character case still expects no hint. The missing-file reload test and the printer set-up tests also switch to shownToolTip, so the hint is always checked the way it is displayed.